The new-meet form accepts a name or location made only of spaces as filled in, and it stores whatever surrounding blanks were typed. Its date check also differs from how the program now judges dates in other places. The form should refuse blank-only names and locations, store both trimmed, and read and refuse meet dates the same way as the rest of the program, so users get one consistent message.

Today newMeet::create checks only text().isEmpty() on the name and location edits, so a field of spaces passes and is stored as typed. The name and location are also copied untrimmed into m_name and m_location. I will test the trimmed text for emptiness and store the trimmed values, so the check and the stored result always agree. The date goes through DateText::read, and the form builds its own "is not a date" message. Other places now read dates through a per-kind reader, so CellReader's date cells use DateKind::MeetDate, and kDetails and PrintTimes have their own kinds. I will do the same here and switch the include to DateKind.

For the date I will use DateKind::MeetDate.read, and its refusal text followed by " Type the meet's date as mm-dd-yyyy." That matches CellReader, so a bad meet date reads the same whether it is typed here or in a grid cell. The focus still returns to the date edit after a refusal. Tests should pin three things: an all-blank name or location keeps the form open with the existing message, padded input is stored trimmed, and a bad date shows MeetDate's refusal wording with m_ok left false.